The book window's class has grown into one large object. Saving, copying, printing, the twist tints, the read-to-me button, the drop letters and page painting all sit directly on it, with their widgets, timers and handlers mixed together. That makes the form hard to read and hard to change. Each of these concerns should live in its own focused part that the form owns, and the form should stay responsible only for its own components and the cover. The behaviour has to stay exactly as it is. The benchmarks and tests that drive these features should keep working through the new arrangement.

Today TFormBook holds everything. It owns the command panel (cmdPrint, cmdSave, cmdCopy, their labels and tmrMessage), the ExecPrintDialog hook and PrintStory. It also owns SetShowTwists and TwistRects, the pbxReadToMe button and the reader, and the left and right page pictures. The constructor builds all of it, including the Glyph and MakeRed helpers, the print dialog and the speech synth. I'm moving these into parts: TCommandsPart, TTwistsPart, TReadToMePart, TLettersPart and TPagePainter. Shared interface setup goes into TBookAccess::InstallInterfaces, and the glyph helper goes into CommandGlyph. The form then exposes the parts through accessors: Commands(), TwistsPart(), ReadToMe() and Painter().

I'm keeping the parts as separate objects that callers reach through accessors. I considered leaving forwarding methods on the form, but that would keep its surface as wide as it is now. The callers outside the form are this benchmark file and the read-to-me tests, and they have to change with it. In the benchmark, BM_SwapTwist toggles and queries twists through TwistsPart(). BM_PrintTale replaces ExecPrintDialog, clicks cmdPrint and calls PrintStory through Commands(). Both need the new part headers included. Some calls stay on the form, such as cmdNewStory, pbxLeftPage, Book() and resize. Other tests and benchmarks that touch the moved members probably need the same treatment, and I still need to check them.

Edge cases: ExecPrintDialog must still be a replaceable member on the commands part, so the benchmark can capture the page count and return false without opening a dialog. The read-to-me part needs the reader to exist before any handler asks for it, which used to be guaranteed by the order in the constructor. The tests should pin down that behaviour is unchanged: the read-to-me button's geometry and tooltips, the sentence highlighting through Painter().PagePicture, and that printing through Commands().PrintStory still succeeds with the counted pages. The benchmarks should still run without skipping.